The main window exposes every control as a public data member, and the binarize tests (and others) poke at those members directly: clicking form.calculateButton, reading form.hologramView, setting form.thresholdEdit. This ties the tests to the window's internals and stops the window from keeping its controls private. The window's document is also still called "module" everywhere. The aim is for the window's controls to become private while the binarize tests still drive the same buttons, edits and picture areas and check the same results. The document should also be called "document" throughout the tests.

Right now BinarizeTest builds a Document named module and a MainWindow form over it. It reaches straight into the window's public control pointers. calculate() and binarize() click form.calculateButton and form.binarizeButton. view() reads form.hologramView->image(). calculateSomePoints() unchecks form.randomPhaseCheck and lights three pixels on form.objectCanvas. The threshold, second-binarization and changed-size cases set form.thresholdEdit, form.repsEdit and the picture areas' outer sizes the same way. All of that stops compiling once MainWindow's controls go private, and they are going private. The header comment now says each control is private and carries its member name as its object name.

I could add a public getter for each control, but that only puts the exposure back in a new form. The window should not grow an API just for tests. Making the tests a friend would tie them to member names in a header. Since every control will carry an object name, I would rather look controls up by name from the test side. A small shared helper, test::Control<T>(parent, "name"), lives in a Controls.h header. It finds the child with that object name and type and hands back a pointer. That works for MainWindow and, as the decimal-comma test shows, for PrintDialog too. The names I pass have to match the object names the window sets, for example "calculateButton", "binarizeButton", "hologramView", "objectCanvas", "randomPhaseCheck", "thresholdEdit" and "repsEdit". The helper should probably fail loudly when a lookup misses. Otherwise a mistyped name turns into a null dereference deep in a test. I still need to look at how it reports a miss.

The test's logic stays as it is. Every expectation about field values, greys, the 0.6 default threshold and the red-15 background stays the same. Only the way controls are reached changes. I rename the fixture member from module to document to match the constructor's new parameter and the accessor document(). I also update every document.field reference in the threshold, before-calculation, black-and-white, idempotence and changed-size cases. In ACalculatedHologramBecomesBlackAndWhite there is a local named grey that shadows the static grey() helper. It keeps working because the static is called through BinarizeTest::grey, so I leave it.

There are a few edge cases to watch. Control<PictureArea>(form, "hologramView") is called repeatedly inside loops. In ChangedSizeTest the loop condition calls it once per iteration, up to the view's width after setOuterSize(3000, 3000), which is a child search each time. That is acceptable for a test, but it could be hoisted if it proves slow. view() is const, so Control has to accept a const parent, or find a child through one. Objects that are not QWidget children, such as the print dialog host, are not found by name. The decimal-comma test reaches those through the new printDialogHost() accessor, not through Control.

Other places have to change with this. MainWindow's constructor and members get renamed: controls take a trailing underscore, and module_ becomes document_. Every control needs setObjectName with its member name, or the lookups will return nothing. The decimal-comma test file and any other test that touched public controls or module need the same treatment. Controls.h must include the headers for QPushButton, QCheckBox, QLineEdit and PictureArea, or each test must include them.

For tests, the existing suite is the pin. The threshold cases, the untouched view before any calculation, the black-and-white result, idempotent re-binarization and the changed-size checks should all pass unchanged through name lookup. That proves the object names line up with what the tests expect. A focused check that Control reports a clear failure for an unknown name would also be worth having.